Nearly every source file in the report UI carries its own private copy of the same small text helpers: UTF-8 to QString conversion, building a QStringList from the core's name arrays, and CP1250 conversions. Maintaining identical copies invites drift. Each helper should exist once and be shared.

Today the file for TOknoGl opens an anonymous namespace with its own `u`, which builds a QString from a std::string_view via fromUtf8. It also has a templated `itemsOf` that turns a std::array of names into a QStringList. The same `u` is repeated in the dialogs, the parts and the other OknoGl translation units. Some of them also repeat `itemsOf`, `fromAnsi` and `toAnsi`. I want a single header, QtText.h, that each of these files includes. Each local copy then goes away. Other helpers stay local, such as q8, s8, q and ownEnabled.

The shared functions can no longer sit in per-file anonymous namespaces. They probably need to be inline in raport::ui so that every caller like `u(text::Uwaga)` still resolves without qualification. `itemsOf` stays a template over N. A build must confirm there are no leftover duplicates and no ambiguous overloads. Behaviour should stay the same, so the existing UI tests are enough. A small test of `u` with non-ASCII UTF-8 would still be useful.